Choosing an organising subgroup from the Mapping panel's Table Format menu blocks while every subgroup is found. The search should run as an ordinary panel job, like the other panels' long work, so the app stays responsive. Cancelling or halting should just restore the menus.

Right now the organise handler in MappingPanel calls ChooseOrganisingSubgroup and treats its return value as the result. A value means it calls setOrganiseBy on the chosen set, and nullopt means it calls syncMenus. That only works while the chooser runs the subgroup search to completion before returning. I am reworking the chooser to start the search as a panel job and report when it finishes. It will take a callback that receives an optional ElementSet and return nothing, so every caller has to change to pass its follow-up as a lambda.

Inside the lambda I keep the same two branches, on chosen. I capture this, and I assume the panel outlives the job. That needs a look, since the callback may fire later. ShowGroupPanel changes the same way. A test should pin that a halted or refused job still reaches syncMenus, that a null group does too, and that a choice leads to setOrganiseBy.